Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they fit on one line. I want the code brought into line with the formatter so that diffs stay clean. Behaviour must not change.

In LoadTable, the call to T.Resize with its two static_cast<int32_t> arguments sits on one line that is longer than the column limit. In CsvField, the quoting condition (the find_first_of check plus the front and back space checks) is split across two lines, although it would fit on one. Neither line has anything wrong with its logic. The file has simply drifted from what the formatter produces.

The same drift shows up elsewhere: one-line function bodies, long for-loop bodies, lambdas and benchmark registration chains in the other sources. So I would rather run the formatter over the whole tree than hand-edit this one file. Hand-editing would leave the rest inconsistent, and the next formatter run would undo it.

Only whitespace and line breaks should change. No token, condition or cast moves, and the throw of std::bad_alloc and the early return of Text stay exactly as they are. The existing tests should pass unchanged. What would pin this down is a formatter check in dry-run mode that fails on any difference, and that probably still needs to be wired in.